When a render snapshot meets an object whose kind cannot copy itself, the process should end with a clear message naming the kind rather than render a silently wrong scene. No test pins this down, and the diagnostic code that names the kind needs tidying.

Today `CRenderScene::Snapshot` walks the document's `m_objects` and clones each object. Empty slots pass through as null copies. If an object is present but its `Clone()` returns null, it prints "cannot be copied for a render" with `typeid(*object).name()` and calls `std::abort()`. That `typeid` operand dereferences the `unique_ptr`, which is a function call inside a potentially evaluated `typeid`. Compilers probably warn about that. I will take the raw pointer once as `original` and use it for the null check, the `Clone()` call and the `typeid`, so the behaviour stays the same but the expression is a plain dereference.

The test needs a kind derived from `CSphere` that does not override cloning. It first checks that such an object's `Clone()` gives null, which probably means the sphere's clone refuses a different dynamic type instead of copying only the base part. It then adds one such object to a document and expects `Snapshot` to die with the message. The task pool's threads may already be running, so the death test uses the "threadsafe" style, which starts the child afresh.